When a whole batch of markings is explored in turn, the requests each marking produces are handed to the interning one marking at a time. This means the interning has to fetch slots from the store in many small rounds, which costs time on large state spaces. Requests from a batch should reach the interning together, still in exploration order, so the interning can fetch store slots for many requests at once.

Right now ExploreInTurn marks progress, checks graph growth, explores the marking, frees its deferred data and then calls HandOverRequests. TakeTurnWithAnswer also ends with HandOverRequests. So in TakeHelpersTurn, and in the non-helper batch loop of ShareExploring, every marking hands over its requests by itself. The interning only ever sees one marking's worth of requests, so it cannot take store slots (probably through FreeSlot) for many requests at once. Handing over is only a question of when the interning sees the requests. Their order is still the exploration order, so I can move the hand-over out of the per-marking functions and let each caller decide how often to call it.

I will remove HandOverRequests from both ExploreInTurn and TakeTurnWithAnswer. TakeHelpersTurn will call it once after its loops, and so will the non-helper batch branch in ShareExploring. The single-marking paths still need a hand-over after each marking: the NextToExplore branch in ShareExploring and the loop at the end of FireInternedMarkings. Otherwise requests could pile up without ever being handed over. I still need to check that nothing between the calls in a batch waits on requests already being interned, for example graph growth checks or NextToExplore. A test should pin down that the resulting graph and marking order are unchanged with and without helpers, and that every request is still handed over before the next batch starts.